The command-line tool has no way to take a snapshot, so users must fall back on other tooling for that step. Add a "snapshot" subcommand that can be invoked from the CLI and is listed in the usage/help output, so it can be found like the other commands.

The main dispatcher keeps a kCommands table that pairs names such as "enclosures", "nodes", "hosts", "import", "deport", "dispose" and "restore" with handler functions. printUsage builds the help text from pieces: kUsage, kInventoryUsage, kCopyUsage and kUsageOptions. Each command group appears to keep its handlers and usage text in its own header, as inventory_commands.h and copy_commands.h do. So nobody can call a snapshot operation today, because no entry and no usage block exists for it.

I will follow that pattern and put lifecycle operations in a new lifecycle_commands module. It will export runSnapshot and kLifecycleUsage. Then I include its header, add a {"snapshot", &runSnapshot} entry to kCommands, and emit kLifecycleUsage in printUsage between the inventory and copy sections. A lone special case in main would be the wrong place, because it would break from how every other command is routed. The new module itself, and probably the build file that lists sources, still need checking. A test should confirm that "snapshot" dispatches to its handler and that the usage output contains the lifecycle section.